Compiling a script of a few thousand lines takes time that grows faster than the script does. Allocating and freeing the many syntax tree nodes one at a time costs too much. Scripts should compile quickly, with cost roughly in line with their size.

Right now NewExpr and NewStmt in the parser build each TExpr and TStmt they make with std::make_unique, so each node is its own heap allocation. A large script produces a very large number of these, spread over the heap. Freeing them by walking the tree then misses the cache on nearly every node. The program will own a node arena, and nodes from the same compilation will sit in the order they were made. When the program is torn down, the arena destroys them in one pass. So both factories should ask FProgram.Nodes.New for the node instead. PExpr and PStmt stay unique_ptr-shaped, which keeps the rest of the parser the same.

Arena nodes may only hold nodes from the same arena. That means every other place that makes nodes has to move over as well: Wrap, CallWithoutParens and CheckIndex in the checker, plus the child lists that get built separately. I still need to look for any other direct std::make_unique of TExpr or TStmt. NewExpr and NewStmt are const, so FProgram must be reachable through a reference or pointer that lets the arena be changed. A test should compile a large script, check that it produces the same results as before, and check that teardown has no leaks or double frees, including nodes that the checker replaces.